Several module test suites each carry their own copy of the pointer cast that hands a parameter list to the plugin entry point, and of the helper that builds and sends a "COMMAND" with text parameters. Keep one shared copy so that fixes and changes happen in one place.

Today this test file defines its own Out, which uses reinterpret_cast to turn our TParamsList into the global ::TParamsList. Its static Command builds a TParamsList, adds "COMMAND" and then each name/text pair as Variant::FromText, and calls ::ExecutePluginCommand. The end-to-end and options-dialog suites hold the same code almost word for word, and the size-limit suite holds the same Out. I will move both into one support header under the testing namespace, with Out and a SendCommand that takes the handle, the command and the text pairs.

Each fixture keeps its Command wrapper as a one-line forward to SendCommand, so the call sites stay the same. Some suites still call Out directly, so `using testing::Out;` keeps that name working. In, which casts the other way, stays local to the one file that uses it for now. I need to check that the `testing` lookup inside kvo resolves to our namespace and not gtest's, because the fixtures write ::testing for gtest. The parameter order and the return value must stay exactly as before so that current tests keep passing unchanged.